Exported pings carry time, position and the picked bottom, but not the vessel's motion. Depth reduction and the NetCDF output now want heave, roll and pitch for each ping, taken at that ping's own time, so they can be applied and recorded.

Today ping_locate clears the ping's time and position, fills the bottom through bottom_of when the locator is with depth, and then, for a timed locator, calls locate_in_time. With the nav basis, locate_in_time asks nav_join_locate for the ping's UTC and position. Nothing gives the ping a motion sample. The natural place to add one is right after the nav join, since that is where ping->utc_ms becomes known. Motion is looked up only when the locator has a motion source (l->motion is not null). Otherwise the ping keeps the empty PingMotion{} that ping_locate now sets up front. That reset matters: a reused ExportPing must not carry a previous ping's heave or attitude, and non-nav bases must leave motion empty.

PingBottom also gains a field in its third slot, which bottom_of fills from depth->known. Every other brace-initialised PingBottom needs a look, because fields from that slot on have moved. Tests should check that a nav-placed ping with a motion source gets the motion at its UTC, and that a ping without one, or on another basis, gets empty motion. They should also check that an unknown depth still gives 0.0 below the surface.